The test client for the keep daemon can only reach the server at the loopback address 127.0.0.1. A test can pick the local source address, but not the destination, so a test that has to reach the server on another loopback address cannot be written. Examples are tests of which peers get admitted, or of limits per address. The helper that reads a whole download answer by answer (head count, numbered lines, tail) lives privately in one test file, so other test files cannot use it. The client should reach any given destination, and the download reader should be shared.

Right now `KeepdClient::Connect` binds the socket to `source` and always sets the remote address to `htonl(INADDR_LOOPBACK)` with the given port. The header says as much: it connects to 127.0.0.1:`port`. I will add a `destination` parameter that defaults to "127.0.0.1". Existing callers then behave as before. The address is parsed with `inet_pton` into `remote.sin_addr`, the same way `source` is parsed.

I put the parse into the existing chain of checks, after the source parse and before `bind`. One failure path then covers it, and the socket is closed and nullptr returned for a bad destination string, just as for a bad source or a failed bind or connect. Only the port is still set from an integer.

The `Download` struct and `ReadDownload` move out of the test file into the client's header and source, unchanged. The head must start with "<|code|", followed by a decimal count parsed with `from_chars` and then exactly "|>". After that, each of the count lines must start with "<|code|i|", where i counts from 1, and end with "|>". Any mismatch fills in `fault` and returns early. The tail is read only when the count is greater than zero. A missing answer turns into an empty string through `value_or("")`, which then fails the prefix check. Moving the code brings along the need for `<charconv>` in the client source. The old test file still needs a check: it must include the client header, and `<charconv>` may no longer be needed there.

A test should show three things. A connect with the default destination still reaches the server. A connect with an unparsable destination returns null. And on machines where `CanBindSource` says other loopback addresses work, the destination is actually honoured. For `ReadDownload`, the existing download tests act as the check that the move changed nothing.